In the status table, a status file that doesn't name its line shows its full path in the first column. That path is long, pushes the row past its budget, and hides which service instance it is. Such a row should be labelled by the name of the folder that holds the file, which is the instance name. The detail line under a failed row should lead with the error and end with the path, so the important part comes first.

Today `row` fills the first cell with `shown(r, "line")`, falling back to the raw `r.path` when that is empty. For an unreadable or broken file the path is all we have, so the row begins with something like a whole directory tree followed by the file name. Each instance keeps its file in its own folder, so the parent folder's name is the useful label. I'll scan the path from the end for a separator using `platform::is_dir_separator`, so both separators work on Windows. The first separator marks the end of the folder name and the second marks its start. If there is only one separator, the folder is everything before it. If there is none, the path itself is used. The result goes through `log_escape`, since folder names come from the filesystem and could hold control characters. A trailing separator or a root-level file gives an empty or odd name. That is acceptable for a status listing, but it is worth keeping in mind.

`detail_row` currently prints `r.path + ": " + r.error`. Flipping it to error first keeps the message readable when the row's width is cut. The test should check that a broken file in folder `e-broken` gets a row starting `e-broken  UNREADABLE`, and that its detail line reads `not a status file: ` followed by the path. The command-line test should build the expected paths with the platform separator, as the program joins them.